When a TCP client sends data faster than we read it, every block a burst picks up reaches the capture in its own emission. With the default one-byte read size, that means a signal hop per byte on the connection and another on the server. Captures that can accept several blocks at once should receive the blocks of one burst together, in a single emission. Each block must still be its own read, with its own source and in order. Bytes read before the client closes must arrive before the close. A lone byte should still arrive the usual way.

Today `HandleRead` works through a burst one read at a time. After each successful read it logs the trace line and emits `m_dataSignal` with `m_buffer` and the count. Then, under `m_lock`, it checks `m_connected` and `m_draining`. While `delivered + 1 < kBurstLimit`, it does a synchronous `read_some` into the same `m_buffer` and loops if anything was waiting. Otherwise it arms the async read. So every block costs an emission here and another when the server forwards it from `HandleClientData`. With a read size of 1 byte, that overhead is paid per byte. The blocks have to stay as they are, because each byte reaching the capture as its own block is the point of the default. What I can cut is the number of emissions.

My plan is an opt-in gathering mode on the connection. The server turns it on, before the first read, only when something is connected to its own `m_blocksSignal`. When gathering, `m_buffer` grows to a whole burst, `m_readSize * kBurstLimit` bytes. Each read then lands at the next free offset, so every block keeps its own bytes. I record a view for each block: a pointer into `m_buffer`, the count, and `&m_source`. At the end of the burst, all the views go out in one emission on a new blocks signal.

One simpler option is to copy each block into its own vector, but that allocates per byte, which defeats the purpose. Another is to raise the read size, but that changes block boundaries. Views into one buffer avoid both problems. I'll cap the gathered buffer at a few kilobytes and skip gathering when a burst would need more, since large read sizes gain little from it. Because the buffer can now be larger than one read, I'll keep the read size in its own member. Both `ArmReadLocked` and the synchronous read will pass an explicit `m_readSize` length, not the whole buffer.

Ordering is the subtle part. The armed async read writes to the start of `m_buffer` and can complete right away, so the gathered views must be handed over before re-arming. I'll decide under the lock whether anything was gathered. If so, I deliver outside the lock, then retake it and arm only if the connection is still up and not draining. The old code returned at once when draining. Now a burst that was cut short by the drain still delivers what it read, and only then leaves the rest to the drain. When the connection is no longer connected, I drop the gathered blocks, the same as a stopped read today. On the error path, including the end of the stream, I deliver the gathered blocks first so they precede the failure message or the close event. A burst of only one block goes out on `m_dataSignal` as before, since that block sits at the start of `m_buffer`. I'll clear the gathered list at the start of each `HandleRead`.

Beyond this file, the header needs the signal type, a size cap constant, and the new members. The server needs to enable gathering when it creates a connection and forward the blocks through a handler that, like `HandleClientData`, drops them after Stop. It probably relies on `AbstractProtocol` already offering `BlockView` and `m_blocksSignal`, which I should confirm.

The test should fill the socket before the first read with three full bursts plus four more bytes, then close the client. It should expect three emissions of `kBurstLimit` blocks, then one of 4, then the close, and after that a second connection's single byte arriving as a plain data emission. Every block should be one byte with a TCP source naming its connection, and the bytes should match what was sent, in order.